Compacting KoreaObj.tex can leave the texture file and its header out of step. If the packed texture file is put in place but the header with the new offsets cannot be, the user is told to save the header before exit, and a crash or a failed save at that point leaves a header whose offsets point into the wrong bytes. Compaction should change both files together or neither. Any failure should leave the old pair on disk and the in-memory directory as it was. An incomplete read of the old file should still be reported as such.

Today CompactTextureFile opens a file beside KoreaObj.tex through besidePath and copies every texture with a nonzero compressedSize into it, recording each new offset. It then writes the patched header beside hdr.path with writeBeside and calls replaceWith twice: first for the texture file, then for the header. The first rename can succeed and the second fail. When that happens the code keeps the new offsets in memory and shows a message asking the user to save the header before exit. Until that save happens, the disk holds a compacted KoreaObj.tex next to a header with the old offsets, and that pair is corrupt. The copy loop also stops early only on a read failure. A write failure shows up only after the loop, through writeFailed and close, so the remaining textures are still read and written for nothing.

The root cause is that two renames are two separate steps. Reordering them does not help, because putting the header in first would just reverse which file is stale. The sibling compaction for KoreaObj.lod and the texture append path are moving to a shared Transaction opened on databaseJournal(databaseFolder(hdr.path)), so I want this command on the same mechanism. I stage the packed texture file with a replaceFile callback that writes through an OutFile, then stage the header bytes from hdr.save() with a second replaceFile, then call commit. The journal probably lets an interrupted commit be finished or undone on the next open; I still need to confirm how recovery treats a half-applied pair. The hand-written cleanup goes away: removing the beside files and the "save the header before exit" branch.

Inside the callback I return false on the first failed read or write, so a failure ends the copy at once. Reporting needs care. A short read of the old file is a problem with the input, not a failed change, so I keep it distinct with a readAll flag and show "KoreaObj.tex could not be read completely; it was left as it was." Every other failure goes to reportChangeFailed with change.error() and the header path. That way staging, header writing and commit errors read the same as in the other commands.

For the in-memory state, I snapshot oldEntries and maxCompressedSize as before. I apply the new offsets only when the packing succeeded, and restore the snapshot if packing, header staging or commit fails. The header must be patched before it is staged, because hdr.save() has to carry the new offsets. That is why the restore covers a failed commit too. Textures with compressedSize zero keep their old fileOffset and are not copied. The input file is closed after the callback returns, whether it succeeded or not.

On success the function now always returns true and shows the completion message when mode is non-negative. There is no longer a partial-success state. Because copyBytes in the LOD code now writes to an OutFile, the helpers built for the old approach are probably unused here. These are FileTail, restoreTail, lodWriteFailed and writeAt. The include of DatabaseJournal.h is needed for Transaction.

A test should check four cases. First, a failure while staging the header leaves both KoreaObj.tex and the header byte-for-byte unchanged, with hdr.textures and maxCompressedSize restored. Second, a short read of the old texture file produces the read-specific message and changes no file. Third, a successful compaction yields contiguous offsets in texture order, a maxCompressedSize at least as large as any entry, untouched offsets for zero-size entries, and a texture file exactly as long as the sum of the copied sizes. Fourth, an interrupted commit recovers to one consistent pair.